When one output of a pair cannot be put in place, the pair is left half-committed: some of its files are replaced and others are not, and the on-disk result is inconsistent. Outputs are written under names that come from the input file names. When those names hold control bytes, the resulting outputs and messages are garbled. A pair's outputs should be placed all together or not at all, and such names should be refused.

Today commit_pair renames the pair's finished temporaries one after another: the PNGs, then the OBJ, then the MTL, then the .glb. It stops at the first output that cannot be placed. Everything renamed before that point stays. A folder or an overlong name sitting at the MTL's final name therefore leaves new PNGs and a new OBJ next to an old MTL. I want commit_pair to check every target with output_target_usable before the first rename, and to place nothing when the pair failed or any target refuses. convert also needs to refuse a pair whose mesh or texture name holds a control byte. Probably the cleanest place is before any output is written.

Only the header comments in this file change. The real work lies in the implementations and in the run code. That code now marks a pair failed before committing when an earlier pair already wrote the same MESH_TEXTURE OBJ, and it relies on commit_pair then placing none of the later pair's outputs. Tests should cover four cases. With a directory at the MTL name, no output of the pair should change. A name with a control byte should be refused with no outputs. A pair already marked failed should leave its temporaries removed. In the colliding-names case, the first pair's files should survive.